Short prefix searches on the SQLite store are slow: a three-letter query like "nee*" has to walk every matching word's list in the full-text index. The index should hold each token's first three letters so such queries read one list. Existing SQLite stores must pick this up on opening, with their records indexed anew, and the PostgreSQL store's versioning must be left alone.

Today open_sqlite_store refuses a store whose user_version exceeds kSchemaVersion (1), then in one BEGIN IMMEDIATE transaction runs kSqliteSchema, seeds the "rejected" stat and sets user_version. The FTS5 table is created with CREATE VIRTUAL TABLE IF NOT EXISTS. So adding prefix='3' to that statement alone would do nothing for existing stores, because their old table stays. For version 1 I drop files_fts first, let the schema recreate it with the prefix option, then run the FTS5 'rebuild' command so the external-content table is filled again from files. Running all of this in the existing transaction means a failure rolls the whole upgrade back. The triggers refer to files_fts by name and use CREATE IF NOT EXISTS, so they probably survive the drop. I still need to check that the drop doesn't take them with it. A fresh store (version 0) needs neither the drop nor the rebuild.

The version bump must not touch PostgreSQL, which keeps its own number in tessary_stats. So I split the constant into kSqliteSchemaVersion = 2 and kPostgresSchemaVersion = 1 and update the PostgreSQL code to use the latter. I also need to add <cstdio>. The test should build a version-1 table by hand, reopen the store, and check three things: user_version is 2, the table's sql contains prefix='3', and 'nee*' finds the existing row.